The backdrop download saves any non-empty response as the backdrop image. This includes error pages, HTML, or truncated data, so later loads can fail or show garbage. The downloader should keep only bytes that are actually a usable image. Otherwise it should report failure and leave the existing file alone.

Right now DownloadBackdrop fetches imageUrl through HttpClient::Get with kBackdropTimeoutMs and kBackdropCap. Its only check on the result is whether it is empty. Anything else goes straight into WriteFileAtomically on the file it was passed. A server that returns an HTML error body, or a response cut off at the size cap, still overwrites a good backdrop with bytes that won't render. The check belongs before the write. That way the atomic write never replaces a working file with junk, and the caller sees false just as it does for an empty response.

I'll use the decoder from platform/image_decode.h, through DecodeImageBytes, rather than sniffing magic bytes or a content type. A truncated JPEG still has a valid header, so only a full decode proves the file is usable. Decoding does cost a little extra CPU per download, and that seems acceptable. I still need to check what DecodeImageBytes returns and make sure it converts to a boolean the way I expect. A test should cover three cases. Non-image bytes should return false and leave the existing file unchanged. Truncated image bytes should be rejected. A valid image should still be written.